When a burst of agent reservations reaches the media routing manager, each reservation's new-task frame goes out in its own send. The dispatch thread asks for agents in bursts, so this costs one link write per request. The frames from one burst should leave together in one send once the burst has been handled. Each port must still hear exactly one outcome, including when the link drops partway through the burst.

Today the manager's worker thread handles each queued message by itself. A reservation builds its frame, and SendMsg passes it straight to m_Link.SendMessage. The manager already calls SetWatchBeforeSleep(kBurstWatch) so that bursts rarely pay for a wake-up, but nothing gathers the sends. I can hold a frame back when MoreQueued() says another request is waiting. The hard part is knowing when to release the held frames. The manager has no signal for "the queue is empty now". A flush tied to each message would only run after every message again. So I want the thread itself to offer a hook that runs once the queue drains. The manager registers FlushHeldFrames on that hook.

Holding frames back brings edge cases. The buffer needs a size cap, kMaxOutgoing, and is flushed early when the next frame would pass it. A frame sent normally must first flush what is held, so the peripheral sees frames in the order they were made. If the batched send fails, every held task has to be reported dropped and removed, just as a failed send of its own would be. On disconnect the held frames and their dialogue IDs belong to a dead link, so HandleDisconnected clears them before the tasks are dropped.

For the thread test, I block the worker inside message 1 with a gate, queue five more messages, then open the gate. The hook must not fire after message 1, because work still waits behind it. After the five are handled it must have fired exactly once. A manager-level test should reserve many ports under DisconnectMidTask and check that each port gets exactly one result and that no tasks remain.